The main window's title always reads "Bextor <version>". It never says which project is active or whether that project has unsaved edits, so a user with several projects open has to look elsewhere to find out. Pressing F1 does nothing anywhere. The only way into the help pages is the parameter-errors Help button, and it opens the index page, not the page that covers driver data. The window also opens at its default size and place every time. I want a title that names the active project and marks unsaved changes, F1 help that fits whatever has the focus, and a main window that comes back where it was left.

Today RunStartup sets the title once to "Bextor " plus the version number and never touches it again. ListenToChanges connects activeProjectChanged, projectListChanged and modifiedChanged only to UpdateActions. I am adding an UpdateCaption that builds the title from FGlobals.VersionInfo.Number and appends " – " and the active project's name, and " *" while it is Modified(). RunStartup calls it in place of the fixed title. I also connect it to the same three signals and to projectSaved, because saving clears the modified mark and the star has to go. When no project is active, the title stays plain, which covers startup and closing the last project.

For help, HelpPageUrl currently takes a section on index.html. I am changing it to take a topic, meaning a page plus an optional "#id", so each window can point at its own page. HandleHelpKey installs one F1 handler for the whole program, owned by the main window and routed through FDialogs, which the tests can fake. InstallHelpKey only attaches a topic to a widget, and a child without its own topic falls back to its parent's. That is why I tag the main window, the project-manager frame and the plot frame separately, and why the project frame tags each tab page. I chose this over giving every form its own QShortcut because focus inside nested frames would make overlapping shortcuts ambiguous.

The dialogs also need topics: driver editor, filter editor, value editor, new-project wizard and parameter errors. The parameter-errors help button moves to drivers.html#driver-data, so its constant is renamed to a topic. Its test must now expect drivers.html with #driver-data and check that the delivered drivers.html actually contains that id. The help HTML itself still needs a look to make sure every topic id exists.

The window is restored at the end of RunStartup, after the frames exist, from a file in the settings folder. It is saved in closeEvent only after ExitCheck passes, wrapped in Guard, because a failure to write the state file should not block closing. Tests should cover the caption with and without an active project, with the modified star added and removed on save, and F1 opening the right topic on a focused tab page.